The window tests answer every modal window the settings window raises by catching it as a widget. That covers plain message boxes and the window's own dialogs (the settings preview, the session's changes list, the backup list) in the same way. We want message-box prompts to be recorded and answered by the test through the window itself. The window's own dialogs should still be driven as widgets.

The common test fixture should keep these two apart, so each test is clear about what it drives. The settings-file tests should keep passing with the preview still read and answered as before.

Today `ConnectedWindow` has three members: the device, the window, and a `ModalBoxAnswerer` named `boxes` built on the window. Every test in this file unpacks it with `auto& [device, window, boxes]`. `PreviewAnswerer` takes that same answerer and installs its handler with `setOtherHandler`, so it can read the `SettingsPreview` and press Apply or Cancel. One object therefore catches both the window's message boxes and its own preview dialog.

The fixture is changing so that prompts no longer appear as widgets to be caught. The window is given a recording prompt object that it owns, and the fixture keeps a reference to it under the old name `boxes`. A separate `ModalBoxAnswerer`, now called `dialogs`, stays on the window for the dialogs that really are widgets. That is why this file has to change.

A structured binding must name every non-static data member. Because the fixture now has four members, every three-name unpacking here stops compiling. Each test must bind `[device, window, boxes, dialogs]`, even where one of the names goes unused. Unused individual names in a binding probably draw no warning, but that still needs a check against the build flags.

The preview is the window's own dialog, so `PreviewAnswerer` must attach to `dialogs`. Attaching it to `boxes` would install a handler the window never calls for the preview. I am also renaming its constructor parameter to `dialogs` so the name says what it drives. The sibling helpers `RestoreAnswerer` and `SessionListDriver` take the same shape in their own files.

I considered renaming `boxes` to something like `prompts`. I am keeping `boxes` so the existing calls on it read unchanged, such as `boxes.noteWhileShown` in `lostWriteAnswerEndsTheApplyAtOnce` and `boxes.seen()` and `answerWith` elsewhere. That way the only edits here are the binding and the answerer argument. I still need to confirm that the recording prompt type offers `noteWhileShown`, `seen` and `answerWith` with the same meaning.

I also rejected keeping a single answerer for both kinds of modal. Once prompts go through the window rather than through a shown widget, that answerer would never see them.

Some ordering details matter. `boxes` is a reference to an object owned by the window, so `window` must be constructed before it. The member order device, window, boxes, dialogs gives exactly that, and the reference lives no longer than the fixture that holds the window. `dialogs` is built on `&window` as `boxes` used to be, so its handler should see the same modals as before, minus the message boxes.

What the tests should pin down stays the same:
- The preview is still seen, and the planned button is pressed through `dialogs`.
- A cancelled drop or a cancelled compare leaves `device.stateBytes()` unchanged.
- Load, reset and compare still reach the preview.
- Messages about failures or read-back mismatches still arrive in `boxes`, where the tests inspect them.
- The connection-state note taken while a prompt shows in `lostWriteAnswerEndsTheApplyAtOnce` still works through the recording object.

If any of these move from one path to the other, the affected tests will either hang on an unanswered modal or find nothing recorded.